The "Browse" button in the New Sample dialog opens a bare system file chooser. It has no wave preview and does not remember earlier choices in the settings. The main window's Import Waves command has the same problem. Both should open the same "Open Wave File" chooser, with its preview panel, that the rest of the application uses. Picking samples should feel and behave the same wherever it happens.

Right now ChooseWaveFile calls QFileDialog::getOpenFileName with the title "Open Wave File" and a *.wav filter. It hands back a single path, or an empty string on cancel. ImportWaves in the main frame calls getOpenFileNames directly. CWaveFileDialog::Ask already exists. It takes a Profile, a flag for multiple selection and a parent, and returns a vector of paths. I'll route both callers through it: single selection for Browse, taking the first path or an empty string, and multiple selection for Import. Because Ask needs the settings, ChooseWaveFile takes a Profile&. CNewSampleDialog still expects a chooser that takes only the parent, so AskNewSample passes a lambda that captures settings_.

QtInsertAsker therefore has to hold a Profile reference. That changes its constructor, so every place that builds one must pass app.Settings(): the browser tree, and both the insert commands and the aboutToShow enabling lambda in the Edit menu setup. I'll also drop `explicit`, since the constructor now needs at least two arguments. A test should open ChooseWaveFile, find the visible CWaveFileDialog among the top-level widgets, check that its title is "Open Wave File", and reject it. The call should then return "" on cancel.